Two steps in SpectrumWorker::process each fill a new per-pixel list with their own copy of the same loop. One step subtracts the dark spectrum from the raw one. The other turns the dark-corrected counts into calibrated optical power. Each loop computes a value, stores NaN when the value is not finite, and notes that it happened so a warning can be reported. The two copies can drift apart. Please have both steps share one implementation. Results, NaN placement and the reported messages must stay exactly as they are today.

Right now each of the two branches in process allocates a QList<double> of length n, takes a raw data pointer, and runs an index loop. The dark branch computes r[i] - d[i]. The power branch computes s[i] / seconds * c[i]. Both write the value if std::isfinite accepts it and otherwise write kNaN and set a local nonFinite flag. Then the list is moved into info.scope_dark_data or info.power_data, and the flag decides whether report is called with code 0x010 and the branch's message. Only the per-element expression, the destination and the reported message differ. Everything else is duplicated, so a fix to NaN handling in one place would have to be remembered in the other.

I'll add a small file-local template next to report and smoothList. It takes n, a pointer to the nonFinite flag, and a callable giving value(i). It returns the filled list and sets the flag to false up front, so it doesn't depend on what the caller initialized it to. I'm using a template on the callable rather than std::function because this runs per pixel and the lambda should inline. I'm also passing the flag out through a pointer instead of returning a pair, because both callers already declare nonFinite and then test it for the report. That keeps the call sites short and leaves the report calls untouched. The same pattern fits the neighbouring refactors of the value getters and the integrals, which also pull the shared path into a template and leave only the varying expression at the call site.

The lambdas capture by reference: r, d, s, c, and seconds. All are locals that outlive the call, so that's fine. The returned list is assigned straight into the info fields, so no explicit move is needed. When n is zero the result is an empty list with the flag false, the same as today. A test should feed a raw or dark pair that yields inf or NaN at one index. It should check that the index becomes NaN, the other values are unchanged, and the 0x010 message appears. It should also check that fully finite input produces no report for either step.